MIDI output devices report open and send outcomes as bare int32_t codes. Zero means success, and the failures are a loose mix of midiOutRc constants and whatever a backend returns. Callers and tests cannot tell from the signature what values are possible. The device interface and every backend, including the recording test double, should return one typed playback result with named outcomes.

Today MidiOutDevice::open and shortMsg, and the doOpen and doShortMsg hooks, return int32_t. The code compares against 0 and returns midiOutRc constants such as kNotOpen, kBadDevice and kError, or, from FluidSynth, midiOutRc's kNoSoundFont. RecordingMidiOut stores openRc_ and sendRc_ as ints, resets openRc_ to 0 after use, and returns sendRc_ when the scheduled send fails. Because all of these are plain integers, the compiler cannot keep backend-specific codes from leaking in. I am switching everything to the PlaybackResult enum. Keeping int32_t and only adding named constants would still let arbitrary numbers through.

RecordingMidiOut needs openRc_ and sendRc_ to become PlaybackResult defaulting to Ok, and failOpenWith and failSendWith to take PlaybackResult. The header, base class, FluidSynth and RtMidi backends change together. findPort still returns an index, so its "no port" value moves to RtMidiPortOut::kNoPort. FluidSynth's sendShortMsgToSynth and engine acquire must also yield PlaybackResult; that needs a check. Tests should confirm that an injected open failure surfaces once and then clears back to Ok, and that the nth send returns the injected result without recording a message.